When a conversion reprojects a large point cloud, the bounds scan transforms every point on one thread. On big files this is slow while other cores sit idle. Large reprojected scans should use the available cores so conversions finish sooner, and small scans should stay as they are.

Today scan_bounds takes one crs::Transformer pointer, or null for the plain scan, and every point goes through that one transformer. A transformer is probably not shareable across threads. So to parallelise, each worker needs its own transformer between the same projections. I'll let the caller build these and pass them in as a vector of helpers, defaulted to empty so other callers keep compiling and behave the same. The caller can hit projection-creation errors in its usual place. If creating a helper fails, it stops adding helpers instead of failing the job. Work should only be spread once the scan is large enough. That threshold, kParallelTransformPoints at 100000, goes in the header so the caller and the implementation share it.

In run_conversion I'll create one helper per extra core, capped so that there are at most eight threads in total. hardware_concurrency can return 0, and then the loop yields no helpers. The implementation still needs a look. It has to split the points among the threads and merge the per-thread bounds and skipped counts. It also has to keep cancellation and progress reporting correct. Tests should show that the bounds and the skipped count match the single-thread result, both above and below the threshold and with no helpers.